Every time the quorix CLI starts, it builds its whole command table at run time. Each action is produced by a function that returns a Command holding a heap-allocated vector of flags, the global flags sit in a function-local static vector, and a node tree is assembled on each start. The CLI is invoked often, including by the web apps. The action, flag and group tables should be constant data, so that a start-up builds nothing and allocates nothing before parsing.

Right now Command stores its flags in a std::vector<Flag>. Each action file exposes a function such as deviceDeleteCommand() that returns a Command. allCommands() and allGroups() hand back references to vectors, and Tree copies all of this into owned Node objects with string names and child pointers. The texts are already string_views, so the remaining cost is the flag vectors and the tree. I'm making Command.flags a std::span<const Flag>. Each action becomes an extern constexpr Command in its own file, for example kDeviceDelete or kIpbanThresholds, with its flags in a constexpr array next to it. allCommands() returns a span of const Command pointers, allGroups() a span of const Group, and the global flags become a constexpr array.

Moving to a span means every caller that treats flags as a vector needs a look. The header also stops including vector, so files that relied on it through this header must include it themselves. The tree no longer keeps nodes. It works out children and lookups from the paths when asked. An action's help should win over a group's help for the same path. A path that only shares a prefix with its parent, such as "device" against "devices", must not match. Tests should check help output, flag lookup, and that a child lookup with an empty name finds nothing.